In the in-patient Communication File Entry window, the pharmacist cannot type into the item grid. In particular, there is no way to change the issued quantity of a line, which is always the requested amount. The pharmacist should be able to edit the editable cells of open lines and enter the quantity actually issued. That quantity should be checked the same way as elsewhere (zero, decimals, more than requested when the hospital limits it, short stock), with confirmation for over-stock and unusually large entries. The line should then be repriced, the total updated, and the cursor moved on. Cancelled lines and a senior's lines stay out of reach of editing.

Right now `grdItemList_EnterCell` enables `cmdSave` and `cmdPrintSave` from `canSave()`, and `Form_Load` ends by placing the grid at row 1, column 1 and calling it. Nothing puts an editor over a cell. The per-column `companion_` and `maxLength_` tables and `ExcemptCol` are already there, but nothing uses them to edit. So the QTY column only ever holds what was loaded, and the amount comes from the requested quantity. I want a floating editor attached to `grdItemList`: the `GridEditor` from platform, opened by a `PutTextBox(row, col)` whenever a cell is entered.

Opening the editor from `grdItemList_EnterCell` has a catch. `Form_Load` fills the grid and moves its row and column, and `rowColChanged` probably fires during that, which would open editors over half-built lines. I'll guard with a `loading_` flag and have the entry handler return early while it is set. A small scope object clears the flag, so an early return out of `Form_Load` can't leave it stuck. The flag is also cleared explicitly just before the final `grdItemList_EnterCell` call. `PutTextBox` itself skips cancelled lines (`kCancelled` in `colDosage`) and exempt columns, and the entry handler never opens over `colSCDiscount`. A senior's lines are served without the editor, so after that last call I close it again when `senior` is set. `closeLine` turns a line to XXX, so it must close the editor before re-entering the cell.

For the commit I don't want to write the rules inline. The quantity checks belong in `checkQuantity` from charging/QuantityCheck, so the messages and titles match the rest of the product. `GetInvSwitch("110")` feeds `limitToRequested`, and `mdlMain.gAllowZeroOnHand` feeds `refuseShortStock`. A refusal shows the check's message with its own title, or `kProductTitle` if it has none, and leaves the cell and the editor untouched. An over-stock result asks "Proceed with Transaction?" with the stock shown. Saying No writes "Cancel" into `colChoice`, and saying Yes records the choice. A large quantity asks for verification. Saying No there puts back whatever choice was already decided and refuses.

On acceptance, a line marked with "*" in `colGenericMark` gets ".00". Any other line is repriced through `priceLine` with `PricingRules::inPatientRequestQuantity()`, prices from `ItemPrices::read`, and the sell price from `colSellPriceIn`. Reusing the pricing path means fixed charges and similar rules apply without extra work. Then the quantity and the choice are stored, the total is refreshed, the editor closes, and the cursor moves on.

Navigation gets its own handler. End moves right to the next non-exempt column up to `colQty`, and otherwise goes to the next row at `colCode`. Home moves left. Up and Down move one row, and PageUp and PageDown move ten, clamped to 1 and the last row. The handler does nothing when the grid has no data rows. Only QTY takes digits, so `setNumeric` is on for that column alone. The spinner clamps at 32766 through `CInt`, and it only counts down while the value is above zero. Double-click and Enter commit only on the QTY column, because item and dosage entry belong to their look-ups. The header needs the new methods, the `editor_` member, the flag, and a public `editor()` accessor so tests can drive the editor.

The test should type over QTY on line 1, which requests 10 at 3.50 with 5000 in stock. Typing 4 should give 14.00 and move to row 2, column 1. Typing 0 and 2.5 should each be refused with their messages. With switch 110 set, 11 should be refused and 10 accepted. With `FixedCharge` set to 2, typing 4 should give 8.00. Each refusal should leave QTY at 10 and the editor open. A last case sets the stock to 3 with short stock refused and checks that committing 4 fails with a single box titled "MESSAGE".